Sorting and draining a large voxel grid costs more memory traffic than it needs to. Before the radix sort, sort() reads every record once just to find the keys' extent. Each radix pass then reads all items again just to count one byte, and it runs even for bytes that every key shares. drain() copies records in key order, so each copy is a cache miss that nothing overlaps. I want sort() and drain() to do less redundant reading and to stall less on memory. The output must not change: the same records, in the same key order.

Today sort() begins by walking every slot to compute low and high, the per-axis least and greatest of i, j and k. It then walks every slot again to pack each key into 64 bits relative to low. radix_sort runs one pass per byte, up to bits. Each pass makes a full counting read over items to build starts, then a scatter. In total that is one read of the whole table for the extent and two reads of items per byte. None of the passes ever asks whether the byte actually varies. drain() then memcpy's records in the order held by order_. Those records are spread across records_, so each copy likely waits on memory.

The extent scan can go away if the grid tracks the extent as voxels arrive. Slot_of already has the key in hand when it writes a fresh record, so I keep low_ and high_ members there and widen them with min and max. The first voxel seeds both, which I detect by slot == 0. That relies on clear() resetting voxels_ so the next insertion reuses slot 0. I need to confirm that, and also that rehash does not hand out slots in a way that breaks this. If clear() did not reset voxels_, a stale extent would make packing wrong, so this is worth checking rather than assuming.

For the counts, I build a per-digit histogram for each digit the keys use during the packing loop, while each packed key is already in a register. The histogram of a byte does not depend on item order, so counts taken from the unsorted keys stay valid for every later pass. radix_sort then derives starts from those counts by a prefix sum, which drops the counting read. If any bucket holds items.size() keys, every key shares that byte. The pass would then be an identity permutation, so skipping it keeps stability and the result is unchanged. The number of counted digits, (bits + 7) / 8, matches the loop condition digit * 8 < bits. At most 8 digits are needed because keys are packed into 64 bits. I should check that <algorithm> is included for std::find.

For drain, I prefetch the record eight positions ahead in order_. I touch both its first and last byte, because a record can straddle a cache line. Very long records may span more lines, and their middle lines are not prefetched. That costs only speed, not correctness. The guard drained_ + v + ahead < voxels_ keeps the order_ index in range even near the end. __builtin_prefetch is a GCC/Clang builtin, so I need to confirm which compilers the project supports.

I also switch the packing loop to read keys with key_of(record(slot)) instead of key(slot). This is probably the same value by a more direct route, but I need to check that the two agree. The comparison-sort fallback for keys whose ranges do not fit takes low and high from the tracked members too, so it benefits in the same way.

Tests should compare the sorted drain output against a plain comparison sort of the keys. The inputs should include negative indices, keys where some bytes are constant (for example all with the same k), a single voxel, and a grid that is cleared and refilled with a different extent. That last case proves the extent resets. Draining in small chunks that cross the prefetch window near the end should also return every record exactly once, in order.